Menu items have no keyboard shortcuts, so on the main hub a player cannot load with Ctrl+O, save with Ctrl+S or call the chairman with Ctrl+C. The window system needs a way to pass a pressed key combination to a form. A shortcut should act just like clicking its menu item, and only when that item could be clicked.

Today a Form can only take user input from the window system through calls such as userClose, userActivate and the per-control clicks. There is nothing that takes a key combination. Menu items carry visible, enabled and checked state, but no key binding. I will give MenuItem a shortcut string, empty meaning none, and add a Form entry point that takes a string such as "Ctrl+S". It walks the form's menus_ and, when an item's shortcut equals the keys, calls that item's userClick. Reusing userClick keeps the rule that a click fires only when the item and every parent are enabled and visible, so I do not duplicate that check. The return value reports whether any item carries the shortcut, even when the click itself is suppressed, so the caller knows the key was taken. An empty key string must never match the empty shortcut of an unbound item.

MainModule then binds Ctrl+O, Ctrl+S and Ctrl+C. Tests should pin down three things. Ctrl+S reaches the save prompt. An unbound Ctrl+Q returns false. Ctrl+C returns true but opens no dialog once the club menu is disabled with no team.